When a report reads a linked detail connection, every cell of every row is read and its text built. That happens even for columns the layout never prints. On large data sets this costs time and memory for nothing. Reading should skip the unprinted columns and leave their cells empty.

Right now TRvDataSetConnection::ReadRow goes through every field of the data set and converts each non-null one into cell text and a number. TRvCustomConnection::ReadRow throws the row away with assign(columns_.size(), Cell{}). That drops every cell string's buffer, so each row allocates again. The snapshot that the renderer keeps of a detail connection can now hold only the wanted columns. The connection should therefore not spend effort producing the others.

For the data set, I move the body into a ReadCells that takes a wanted mask. A column is treated like a null field when its index is outside the mask or its mask entry is false: the text is cleared and the number is already reset. ReadRow then calls ReadCells with an all-true mask, so existing callers behave as before. Other connections fall back to the base ReadCells, which reads the whole row. The custom connection can't easily skip cells, since its fields are put by callback. There I only resize the row and clear each cell in place, so the strings keep their capacity from the previous row. I'd test that an unwanted column reads empty with no number, that a mask shorter than the row leaves the trailing cells empty, and that the custom connection yields no stale text from the row before.